Four source files each carry their own private copy of the same helper that turns a double into its shortest round-tripping text, and a fifth does the same conversion inline. The copies can drift apart. Numbers in loss names, parameter messages, calibration errors and written lines should come from one shared place and look the same everywhere.

In this objective file, `Number` formats a double with `std::to_chars` into a 64-byte buffer, and `LossName` uses it for the weights `1 - w` and `w` in the mixed loss name. Identical copies live in the parameter-limits code, the calibration-file reader and the runner, and another spot repeats the same conversion inline in `AppendNumber`. I will put one function, `ShortestReal`, next to `ParseReal` in inputs/TextFile. Formatting and parsing real numbers then sit together. `to_chars` without a precision already gives the shortest form that round-trips, so output stays byte-for-byte the same. A 32-byte buffer is enough, because the longest shortest form, "-2.2250738585072014e-308", has 24 characters.

Here I drop `<charconv>`, include inputs/TextFile.h, and replace both calls in `LossName`. The other files change the same way. A test should pin down that a mixed loss name such as weight 0.3 still reads "0.7*(...)+0.3*(..._conc)". It should also check that extreme values like the smallest negative normal format completely and round-trip.